Loading a large JSON or JSON Lines file is slow. Today every file is copied into freshly allocated memory before parsing, and for a big file the cost of faulting in those new pages is about as high as the parse itself. Large files on a local fixed disk should load faster, with exactly the same documents, encoding and error results as now.

Today ReadWholeFile allocates a TFileBytes block of the file's size and reads into it, and TFileBytes promises a zero byte after the data. For a multi-megabyte file, touching every page of new memory costs about as much as parsing. A read-only mapped view would take the pages the system's file cache already holds. So TFileBytes needs a view mode: SetView stores the pointer and size, IsView reports it, and Release unmaps instead of calling free. The header comment must stop promising a trailing zero, because a view has nothing after it. Any parser or decoder that relies on that terminator probably needs a look.

I only map files of at least one megabyte, on a drive of type DRIVE_FIXED, and without offline or recall attributes. When a page of a view fails to load, the host raises an exception, while a plain read only returns a failure. If the checks fail or mapping fails, I fall back to copying. Tests should use files of exactly 2 MiB whose text ends at the last byte: truncated numbers, literals, strings, comments, cut UTF-8 sequences and JSONL lines. Each must give the same result as parsing the same bytes from memory. They should also check that a viewed file cannot be truncated while the view is open, and that a small file is still copied.